A contact file that cannot be written cannot be opened at all today. That covers a file whose mode bits have no write permission, one the user lacks write access to, and one on a read-only file system. Every open of such a file fails with error 75, so people cannot even list, check, export or print labels from it. Such a file should open for reading, and several readers should be able to hold it at once. Any attempt to change it should still be refused with 75, and the message should name the file and say it is read-only and can be read but not changed.

Right now `tryOpen` opens the path `O_RDWR`, adding `O_CREAT` when the caller asks to create. Any failure other than `ENOENT` is thrown through `fileio::errorFromErrno`. A file that opens but is not a regular file is refused with `PathFileAccessError`, and so is a file whose mode has no write bit at all. The check `(st_mode & 0222) == 0` is there so that root, who can open such a file read-write, still treats it as read-only. After that comes an exclusive `flock`, then `mendTornAppend`, then the clean-up of what a killed replacement left behind. A file that can only be read never gets past the first step, or it fails on the mode check.

I want the write refusal to lead to a read-only open instead. When the read-write open fails with `EACCES`, `EROFS` or `EPERM`, I retry with `O_RDONLY | O_CLOEXEC` and remember that the file is read-only. If that retry also fails, I put back the first errno. That way a file the user cannot read at all, or a missing file in a directory they may not write, still reports the same error as before. The mode-bit check stays, but it now marks the file read-only instead of throwing, so root sees such a file the same way everyone else does. The non-regular case keeps its 75.

For locking I considered keeping the exclusive lock for readers too. But an exclusive lock would stop two people from reading a shared read-only file, and that is the whole point of this change. So readers take `LOCK_SH` and writers keep `LOCK_EX`. A shared lock still conflicts with a writer's exclusive one, so `OpenElsewhere` keeps its meaning. The output guard should count a reader's lock as an open contact file, and a test of that belongs with the guard.

A read-only handle must not mend a torn append or remove replacement leftovers. It cannot write the file, and it does not hold the file alone. So once the lock is taken it returns `Opened` straight away. That return must come after `setAside_` is reset, because `mendTornAppend` probably fills it, and a stale value from an earlier open would otherwise linger. `close` clears the new flag. Refusal belongs in one place, a `requireWritable` check that wraps `requireOpen` and throws 75 with "<filename> is read-only: it can be read, not changed". `writeRecord` and `replaceRecords` switch to it. I still need to confirm that `appendRecord`, `deleteRecord` and `rewriteAll` all go through one of those two. `appendRecord` in particular needs a look.

Other places change with this. The header comment on `tryOpen` has to describe the new behaviour, and a public `readOnly()` accessor is needed. Import should check `readOnly()` right after opening and fail with its own "nothing imported" wording before it inspects the file. Read-only commands like list, check, export and labels should then just work.

Tests should cover a 0444 file, which holds even for root. It opens with `readOnly()` true, `readAll` returns its records, and delete, append, write and rewrite each throw 75 with the exact message. The bytes stay unchanged, a second reader's `tryOpen` gives `Opened`, and no stray files appear in the folder. Only a non-root user can test the next two cases. A writable file in an unwritable folder is not read-only, and a 0400 file opens read-only with its record count intact. At the command level, a test should show list and export succeeding, and import and delete failing with the expected messages.